If another window takes the mouse capture while a control in one of our windows is pressed, for example when the user Alt+Tabs mid-click, the manager never finds out. The pressed control stays pressed, and the mouse stays tied to it until some later release. The press should be cancelled at that moment: the control should get a release that lands over no control, and the mouse should be free again. The message table has also become hard to audit, because it is split into three functions. It should be one table where every message plainly answers whether it is handled.

Right now `MessageHandler` runs the message filters and then three functions in a row: `HandleWindowMessage`, `HandleMouseMessage` and `HandleInputMessage`. A false from the first means "try the next one", and a false from the last means "pass to the previous window procedure". So "not handled here" and "not mine, ask the next group" are the same answer. You can't read a message's real outcome without walking all three switches. None of them looks at `WM_CAPTURECHANGED`, so a press that loses its capture to another window is never cancelled.

I'll merge everything into one switch in `MessageHandler` and keep the filters first, in a small `FilterMessage` helper. Each case then returns exactly what the window procedure should see. The `WM_SIZE` body goes into `OnSize`. The keyboard cases become `OnKey`, and that needs care. The key-up still goes to `m_keyControl` and clears it. Key-down and char still need a focus. Key-down still records `m_keyControl` before sending. `WM_COMMAND` can fall into the same reflection path as `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC`, since `kReflectedBase + WM_COMMAND` is what `kReflectedCommand` held. That lets the separate constant go. A zero lParam still answers not handled.

For the capture loss, I'll handle `WM_CAPTURECHANGED`, whose lParam is the window taking the capture. If the taker is our own window, or we aren't tracking a press (`m_mouseCaptured` is false), nothing happens. Otherwise I clear `m_mouseCaptured` and use `TakeCapture` to get the held control; that goes through `CControlWatch`, so I expect it to yield null if the control is gone. The control gets a `ButtonUp` at (-1, -1), a point over no control, so it releases without treating it as a click. The message still returns false. One thing I need to check in `OnButton`: our own `ReleaseCapture` on a normal button-up also sends `WM_CAPTURECHANGED`. `m_mouseCaptured` must already be false by then, or the control gets a second release.

The tooltip currently keeps a `TOOLINFOA` member. It holds a pointer into a local string until it is nulled, and it exists only so `HideToolTip` has a record to send. The tooltip window identifies the tool by hwnd and uId under `TTF_IDISHWND`, so a fresh record built on demand by a small helper works for both showing and hiding. Dropping the member means the header no longer needs `<commctrl.h>`. The source file then includes `<windows.h>` and `<commctrl.h>` itself, and the test file does the same. Other files that relied on the header for commctrl names still need a look.

While I'm in `OnButton`, the bare `::SetFocus(m_window)` becomes `TakeNativeFocus`. That is in line with the header's rule that without a window the platform calls do nothing. `MessageHandler` already returns early on a null window, so this path shouldn't change.

The tests should pin down the cancelled press. Move the mouse over A and press. Then have `SetCapture` on another popup window. Expect exactly "A:ButtonUp" with mouse (-1, -1). Then a move over B should give A leave, B enter and B move, which shows the mouse is free. A later button-up should produce no second release. I'll also turn the reflection test into a table of message, wParam, lParam, expected handled flag and result, with -1 for a result left untouched. It should keep the reflected `WM_COMMAND` at 0x2111 and the zero-lParam cases. It should add the window's own messages, like `WM_SIZE` and `WM_PAINT` answering handled, so the merged table's answers are fixed.